Evaluating the distribution function is slower than it should be. Each step of the per-lane evaluation (standardising, tanh and exp, the polylogarithms, the moments and the final sums) runs on one vector and mostly waits on the latency of the step before it. The precalculation also spends multiplications on factors that are exactly 1. I want more points per second from both the precalculation and the evaluation, on fixed-width and scalable instruction sets alike. Every returned value must stay bit-for-bit the same, including zeros, NaNs, underflowed tails and the fallback for a zero total mass.

Today a `Distribution<D>` holds `W = hn::MaxLanes(D())` rows, one per lane. `precalc` and `cdf` push a single vector through long dependent chains: the running powers in `binomial_rows`, the sums in `square` and `total_mass`, the divide in `y`, the scalar tanh and exp calls through `each_lane`, then `li`, `tail_moments`, `partial_moments` and `carry_over`. Every step consumes the result of the one before, so the core mostly waits. My plan is to give each object a block of `U = 2` vectors, `B = U * W` lanes, and run every step for both vectors in turn. The two chains are independent, so one hides the other's latency. The helpers take the block width as a template parameter and a lane offset `at`, and they load and store at `Col_arg[...] + at` and `Alpha[...] + at`. The state arrays grow from `W` to `B`.

I prefer this to unrolling inside each helper. The helpers stay single-vector and readable, the per-vector data (`short_form`, `full`, `S`, `negative`, `underflow`, the moment arrays) just gains a leading `[U]` index, and `U` remains a single constant I can tune later. The full-form fallback in `precalc` stays per vector: each half runs its own `AllFalse` test, so a block where only one vector has immoderate parameters or zero mass pays for the full sum only there.

The block layout depends on `W` being the real vector length, because the second vector starts at `a * W`. On scalable instruction sets `CappedTag<double, 8>` gives only an upper bound, and the old caller already mixed `hn::Lanes(D())` at run time with arrays sized by `MaxLanes`. I therefore use `FixedTag<double, 2>` under `HWY_HAVE_SCALABLE`, which probably makes `MaxLanes` equal to the lanes actually used. The packing code elsewhere has to count lanes as `Distribution<D>::B`, both in `evaluate_rows` and when `flush` pads the unused lanes with row 0. That also changes in this step.

While I am in these loops I drop multiplications by an exact 1. In `binomial_rows` the ends of each row, j = 0 and j = i, have binomial 1 and one power equal to 1, so the entry is just `locs[i]` or `scales[i]`. In `tail_moments`, `C_li[0]`, `C_li[1]` and `Gamma[0]` are 1. Multiplying by 1 is exact for every double, including infinities, NaN and signed zero, so skipping it changes no bit. The constructor copies the caller's arrays with `memcpy`. That needs `loc_` and `scale_` to hold `B` doubles each and `param_` to have the same row stride `B`, which the packing struct now provides.

`cdf` now reads `x` with `LoadU` and writes `out` with `StoreU`. The caller is meant to hand over pointers straight into contiguous input and output arrays, which need not be aligned to the vector. The rows and precomputed tables stay in the aligned members and keep the aligned `Load`. The padding lanes from `flush` repeat row 0, so they still produce finite, discarded results and no traps.

A test should check that output is bit-identical to a scalar or reference evaluation for every k from 2 to `max_k`. It should cover row and point counts that are not multiples of `B`, so the tail path runs, and contiguous as well as strided inputs. It needs blocks where only one half has immoderate parameters or a total mass of exactly 0, points with u above 745 on both sides of loc, zero scale, and NaN inputs. On a scalable target it should confirm that every lane of both vectors is written.